The spool fuzz target still assumes spool text is ISO 8859-1 and that the JSON string helper converts it to UTF-8 by itself. The show and status commands now treat stored bytes as text in the host's configured character set, which defaults to a Windows code page, and convert to UTF-8 before quoting. The fuzz check should cover that same path and accept the UTF-8 such text can produce, so it keeps testing what users actually get.

Today the fuzz target passes each attribute item and the text straight to ctl::JsonString and runs IsJsonString on the result. That check allows only two-byte UTF-8 sequences (lead byte 110xxxxx, one continuation byte, and room left for the closing quote), which fits Latin-1 and nothing else. The rest of oprinterctl now converts from the host's character set to UTF-8 with a TextConverter and then calls JsonString, so JsonString is probably no longer the place where 8-bit text becomes UTF-8. Left alone, the fuzz target would exercise an input shape the tools no longer produce. A Windows code page also maps some bytes to characters above U+07FF, the euro sign for example, and those encode as three bytes. So I convert the same way show does, with a single static converter so it is not rebuilt on every input, and I widen IsJsonString to accept one or two continuation bytes.
I am not adding four-byte support. A single-byte code page cannot reach outside the Basic Multilingual Plane, so a four-byte lead still counts as a failure, and so do a stray continuation byte and a truncated sequence. The bound check generalises the old one: the lead byte, its continuations, and at least one more byte for the closing quote all have to fit. I still need to check what the converter does with bytes the code page leaves undefined. If it emits replacement characters, those fall inside the three-byte range. If it drops them or fails, the assertion has to tolerate that. The round-trip check on the attributes stays as it is.